The tests capture printed output by calling gtest's internal CaptureStdout/GetCapturedStdout helpers directly. The same boilerplate is repeated in every file, and each call reaches into gtest internals. I want one shared way to run a piece of code and get back both its standard output and its standard error. The sensor-mode test helper should use it like the others.

Right now the `select` helper calls ::testing::internal::CaptureStdout, builds a jetson_camera_pipeline on "/dev/media<number>" with the "vorlake-csi2" keyword, runs select_sensor_mode, and then reads back GetCapturedStdout. It returns the exit code and whatever follows the "safe mode\n" marker. The other test files use the same pattern, often wrapped around a single call, and the printing helper lives in the camera support header. I am putting all of that in a shared support header, which offers an output_of that takes a callable and returns a captured_output with out and err. Every file then includes that header.

Here I have to keep the pipeline's construction and select_sensor_mode inside the lambda. The discovery output is printed while the pipeline is being built, so the capture has to cover construction too. The code has to leave through a local variable that is set by reference. Only .out is used. The substr after "safe mode\n" stays the same, so the existing expectations should still pass unchanged.